The text-layout code for long single-line texts has grown tangled. The measurer for long texts and the layout cache depend on each other. Code that cuts an attributed string into byte ranges, and code that adds piece sizes into a line size, is written out more than once. The layout cache decides whether a text is "long" from the length of its cache key. That key also holds attributes and fitting options, so short texts with many styled runs get treated as long. I want one clear test of a text's length in bytes, one copy of each helper, and includes that point one way only.

Today the long-text measurer builds its memo keys with `TextLayoutCache::keyOf`. It owns a static `slice` that cuts an attributed string to a byte range. In `size` it adds up its pieces' widths, takes the largest ascent and descent, and converts with a literal 1024 and the scale. The layout cache includes the measurer. TextLayout's own constructor for pieces does the same summing, and `size()` does the same conversion with `PANGO_SCALE`. So the measurer reaches into the cache for keys, and the cache reaches into the measurer for long texts. TextLayout probably pulls in the measurer only for `slice`. The same line arithmetic lives in three places, and two of them spell the Pango unit as 1024. That reads like the 1024-byte `shortest` threshold, although it means something else.

The worst part is in `TextLayoutCache::fitted`. It builds the key from the text, then appends room width and height, alignment, mode and line count. Then it calls the text long when `key.size() >= LongTextMeasure::shortest`. The key carries a size prefix per run, font names and families, colour channels and more. So a text of a few hundred bytes split into many styled runs can pass 1024 and be filed with the long layouts. That misfiles entries and reserves the long-layout path for something that is not long. The measurer's own `pieces` checks `text.string().size()`, so the two ideas of "long" disagree.

My plan is to move key building into its own small unit that both caches include. The fitting overload will take the room, alignment, mode and line count, so `fitted` no longer appends them by hand. `slice` moves onto TextLayout, next to the code that lays slices out. The piece summing becomes one TextLayout helper that returns units, and the units learn to turn themselves into points at a scale. The constructor, `size()`, the measurer's `size` and the room check in `fitted` all use that one helper. The room conversion uses `PANGO_SCALE` instead of 1024. I rename `shortest` to say it counts bytes, and rename the drawing threshold to say it counts glyphs, since both are 1024. The measurer gains a public byte-length test that both the cache and `pieces` use. I also write the include direction down in the header. I could leave `keyOf` on the cache and just stop the measurer from using it, but the measurer needs the very same key format for its piece memo, so a neutral home is cleaner.

For edge cases: the new length test sums `run.text.size()` over the runs instead of building the plain string. In `pieces` I can then skip `text.string()` for short texts and only build it after the one-font check. The threshold keeps the same sense, so exactly 1024 bytes counts as long, as `plain.size() < shortest` did before. Multi-byte characters count by bytes, as before. Texts already kept are found by equality before the font check, as now.

Other callers of `LongTextMeasure::slice`, `TextLayoutCache::keyOf` or `shortest` still need a search across the project, and the build files must list the new key source. The remaining body of `fitted` past the room check still needs a look to confirm it no longer uses the summed width by hand.

Tests should check that a short text with many differently styled runs, passed to `fitted`, lands in the ordinary layout cache and not the long one. They should check that a 1023-byte text is short and a 1024-byte one is long. The measurer's `size` must still match `TextLayout(text).size()` for a long one-font line. `slice` must cut correctly across run boundaries and keep attributes. The key for a text must stay identical whether built by the cache or by the measurer.